Today the frame timer always follows the wall clock, and the millisecond clock (TAV_GetTime) follows it too. That makes runs depend on the machine's speed and load, so there is no way to get deterministic, repeatable frames for tests or recordings. I want to be able to set a fixed frame length in seconds. While it is set, every frame update should report exactly that length. The millisecond clock should move only with those frames, not with real time. When the fixed length is cleared, both should go on from where the frames left them, without ever jumping backwards.

Right now TAV_UpdateFPS spins until the hires clock moves, then sets frametime from the measured ticks, rolls framestart on to frameend and returns the reciprocal. TAV_GetTime is simply monotonic nanoseconds over a million, cast to a wrapping unsigned. Both therefore follow the real clock. A test that wants a known frame length, or wants the game's millisecond clock to agree with the frames, has nothing to hold on to.

My plan keeps the state for this in the frame timer. There is one static fixed_frame_time, which is 0 while frames follow the wall. When it is positive, TAV_UpdateFPS skips the measuring altogether. It sets frametime to the fixed value, moves framestart and frameend along by it, and returns 1/fixed. The millisecond clock needs a hold, and it lives where TAV_GetTime lives. Holding freezes a double reading, and advancing adds fractional milliseconds to it, so sixty frames of 1/60 s add up to about a second instead of truncating to 16 ms each time. Releasing computes an offset so the running clock resumes from the held value. The alternative would be to step the clock by faking the timestamps TAV_UpdateFPS reads, but that would leave TAV_GetTime on the wall, which is exactly the split I want to remove. The input side gets its own clock hook, TAV_SetPumpClock, so tests can stamp events on a clock they control.

Edge cases come next. Nonsense lengths must mean "off": negative, zero, NaN (the `seconds > 0.0` comparison already rejects it) and anything huge. I cap the length below 1e6 seconds. Switching from fixed back to the wall clock must not make the first real frame measure the gap from a framestart that the fixed frames pushed into the future or left in the past. So when leaving fixed mode with a started timer, I reset framestart and frameend to TAV_StartFPS(). Releasing the hold must not let TAV_GetTime run backwards, and the offset takes care of that.

The tests should pin these points down. After setting 0.1, TAV_GetFixedFrameTime returns 0.1 and TAV_TimeHeld is true. A TAV_Delay does not move the clock, and three updates return 10 with frametime 0.1 and advance the clock by exactly 300 ms. A change to 1/60 for 60 frames lands within 1 ms of 1300. After clearing, the clock has not gone backwards, it moves with a delay, and the first measured frame is positive and no longer than the wall time since before the switch. Finally, the nonsense values leave the timer unfixed and unheld.